The multipart part tests and the code they exercise still use the old k-prefixed names for constants such as the source tags and the expected-message constant. They also have lines that do not match the project's formatting width. Both should follow the current naming and formatting conventions so the code reads consistently and the formatter produces no churn.

In this test, RefusesAnEmptyContentType checks three cases: an empty content type on the single-argument constructor, on the two-argument constructor, and through SetContentType. Each case expects an IllegalArgumentException with code -50 and compares the message to kEmptyType. That constant probably lives in the shared MultipartTest helpers. The same k-prefix style appears in kSource in the implementation and in the codec factory, and those are being renamed to Source. So the helper constant should become EmptyType, and I need to check its declaration and every other test that uses it.

After the rename the SetContentType line is shorter. I re-wrap it so the message constant sits on the first line and -50 moves to the next, which matches the formatter's output. Nothing changes in behaviour. The test still pins the exception type, the message, the -50 code, and that the part keeps "a/b" and "abc" after the failed setter call. A passing build is the real check that no reference to kEmptyType is left anywhere.